The setup fuzz harness builds against the old flat shape of the run state and the old setup call, where setup reads the raw inputs and writes every derived value straight onto the state object. Setup now works on values that have already been read and checked, and it reports through a view, not directly to a display. The harness needs to follow that flow again, so it keeps compiling and keeps checking the same invariants after setup: finite derived quantities, grid size bounds, humidity ranges and positive porosity and thickness.

Right now the harness passes the raw inputs and a NullDisplay straight into SetUpRun. It then reads fields like DickeTr, rho0, offPoren, XSchwEnde, KappaGr, qrand, mRand, AnzOS and the two humidities directly off RunState. Those flat members no longer exist. Run constants now sit in a run sub-structure, with the body-related ones (rho0, offPoren, XSchwEnde, KappaGr) nested under run.body. The time-varying boundary values qrand and mRand sit under now, and the humidities sit under in. SetUpRun also expects the read values plus a RunView instead of the raw inputs and a display.

I will copy what the real caller probably does. I wrap the NullDisplay in a RunView, call ReadInputs on the inputs, and pass reading.values to SetUpRun. I could instead add a fuzz-only overload that takes raw inputs, but that would test a path production doesn't use, so I stay with the real sequence. To keep the checks readable I bind a const reference run to s.run. Every check stays as it is. The finiteness loop covers the same twelve quantities. AnzOS must still be at least 10 and at most kMaxAnzOS. AbluftFeuchte must be at least 0 and below 1. AussenluftFeuchte must be between 0 and 1 inclusive. offPoren, LuftRohlingVerh and DickeTr must all be positive.

One thing needs a look: whether ReadInputs can report a failure that the harness should notice before it calls SetUpRun. The earlier validation step in this harness probably filters out bad inputs already, but I should confirm that reading.values is always filled in. The static RunState gets reused across iterations, which is unchanged. I need to add the inputreading.h and runview.h includes. The fuzz target passes when it builds and runs its corpus without tripping any Require.